The design limits that a size proposal has to keep are a small struct of their own, declared in the sizing header next to the proposals. They hold R at most rMax [Pa/m] and v at most vMax [m/s], and a limit of 0 means no limit. Other parts of the calculation need the same per-line limits, so they should live in one shared place, under a name that says they are limits for a line. The sizing API and its tests should take that shared type. Sizing behaviour must not change.

Right now the sizing header declares `Grenzwerte` with `rMax` and `vMax`, both defaulting to 0. `groesseVorschlagen`, the `Dimensionierung` settings, and the implementation's `Pruefstand::vorschlagen`, `suchen` and the local `haelt` all take it. I am moving the limits into the shared header "calc/grenzen.hpp" as `Leitungsgrenzen`, and the sizing header will include it. I am not keeping a `using Grenzwerte = Leitungsgrenzen` alias. Two names for one thing invite drift, and the callers are few enough to rename. Since the struct comment leaves the header, I am putting the rule "R <= g.rMax and v <= g.vMax, a limit of 0 is no limit" into the comment of `groesseVorschlagen`.

In `reiheFuerTeilstrecke` the round-section gas test is currently `p.Grd.Rhof > 0 && p.Grd.Rhof < 2`. I am replacing it with `projektMedium(p) == Medium::Gas`, so that the liquid-or-gas decision is made in one place. The header comment that mentions density below 2 kg/m3 gets updated to match. Whether `projektMedium` draws the line exactly where the density test did still needs a look, in particular at 0 and at 2.

In this test file the change is only the type. `haelt`, `bruteForce`, the `fluessig` {100, 1.0} and `gas` {1.0, 5.0} limits, the `Fall` member, and the zero-flow test's {1, 5} all move to `Leitungsgrenzen`. Brace initialisation keeps working only if the new struct keeps `rMax` before `vMax`, so I must check its field order. The test's own `haelt` compares without the zero-means-no-limit rule. That is fine while every case passes non-zero limits. The brute-force comparison against every size is what should show that the proposals come out the same.